Edit actions each announce their own geometry, hierarchy and property changes, often several times in one action. Announcements get scattered, duplicated, or missed on some paths, and the views refresh more than needed. Change notification should come once per completed step, covering exactly what that step altered, so that commands can stop tracking it by hand.

Right now actEditExtrudeFace, actEditSplitFace, actEditInsertVx and actEditFlipFace each end by calling core.Changed(chGeometry). actEditMerge calls ToggleNode, then Changed(chHierarchy), then Changed(chGeometry), so it sends separate notifications for a single user action. I am moving the announcing into TCore::CommitStep. It gathers what History.Commit reports, anything held back during the step, and two comparisons against values saved in BeginStep. A selection version that differs adds chSelection and chProperties. A current geoset that differs adds chGeometry and chProperties. After that, one combined Changed goes out if anything changed. The explicit calls in these edit actions can therefore go. In merge, ToggleNode is now passed false. I take that to suppress its own announcement, but I still need to check what the flag does in ToggleNode.

The same cleanup has to reach material edits, reparenting, tool drags, mesh import, LOD actions and game-limit fitting. The split-face early return loses its call too, and that is fine because the commit still sees the edit. Tests should check that each edit action produces exactly one change notification carrying the right flags. They should also check that a cancelled step notifies only when something was restored.